Today only the "/" volume's disk figures are shown and used. When the granted home folder sits on its own partition or disk, the tray shows nothing about it, and the clean report's free-space before/after measures the wrong volume. Users with a separate home volume should see that volume's figures, in the tray and in the CLI status, and get accurate clean reports.

Right now measureVolume takes no argument and reads only "/", through getDiskAvailableSize and getDiskTotalSize. So JunkJob::clean records the free space of "/" before and after, even though the rows it removes live under folders.base. If the home folder is on another file system, the report's freeBefore and freeAfter do not reflect what the clean freed. I plan to give measureVolume a folder parameter that defaults to "/", so existing callers keep reading "/". clean can then measure folders.base for the report and keep volumeAfter on "/" for the overview.

For display I want a second function, otherVolumeFigures. It returns figures only when the granted folder's file system differs from the one holding "/". I decide that by opening both folders the way the junk job does (openChosenFolder) and comparing their MountIdentity, rather than comparing paths. Comparing identities means a bind mount of "/" counts as the same file system, which is right because its figures would be identical. If either folder cannot be opened, it returns nothing. The header needs <string> for the parameter.

Callers need updating. The app delegate should show the folder volume after a grant, after a clean, and on refresh. The CLI status command gains --home and prints a fourth line only when that volume differs from "/". Tests should pin down three cases. A folder on "/" yields nothing. An unopenable folder yields nothing. The status output keeps its three lines when --home is absent or the home is on "/".